On Windows, the installer window shows no icon belonging to the package being installed, so it looks generic. When there is a package, its window should take that package's icon. Silent installs, uninstalls and the non-Windows console UI should behave as before.

Right now `MakeUi` takes only `silent`. So the Windows `CreateWindowUi()` is built without knowing which package is being installed, and it has nothing to pull an icon from. `RunInstall` has `arguments.Source` on hand. `RunUninstall` probably has no package file to point at. Rather than have the window code dig the source path out of some global, I'll widen the `MakeUi` callback in `TInstallerEnvironment` to take a `packageFile` string, empty when there is none. Each front end then decides what to do with it. Windows passes it to `CreateWindowUi(packageFile)` and ignores it when silent.

The non-Windows console lambda and the test fixture's lambda just take the extra parameter and ignore it. `CreateWindowUi` itself needs a look so that it accepts the path and copes with an empty one. A test should pin down that install hands the source through and uninstall passes an empty string.